Hashing the copy while copy_file_range moves it costs too much, because the pieces are so small that every hand-over between the copying and hashing threads shows. The checksum overhead should come down, and the content checksum must stay exact for files that span several of the larger pieces.

Today kHashedRangePiece equals kBufferSize. A small piece keeps the hashing close behind the copy, but each piece costs a hand-over that the second thread cannot hide. I am making the piece four buffers, with a comment recording why that size was picked. The comment also says that the hash left to do after a file's last piece stays short. I keep the piece a multiple of kBufferSize, probably because the copy is read back through that buffer, so a piece splits into whole buffer reads.

The checksum test, TheMoverHashesExactlyWhatItMoves, only runs sizes up to 3 * kBufferSize + 7. With the new piece size, that no longer reaches a second hashed piece. I am adding 2 * kHashedRangePiece + 5, so the copy_file_range path covers two whole pieces and then a short tail. The test still runs every size across the clone, range and plain-copy ways, so each way is held to the same checksum.